The data frame still misses much of what the editor needs. The find window does nothing. The cross-table and reserved-preferences pages are empty. The connections page lists only the connection codes and their colours, not the connection's lines. There are no row commands on the grids. No side windows appear for teacher, group or room preferences, subject-name colours or connection distribution.

Each page should bring up its own tools in the main window's side panel, and those tools should follow the record under the cursor. The Edit menu and the popup menu should work on the grid in view. Find and filter should work. What the cross table edits should survive a reload.

Right now TMarcoDatos builds its grids, wires the entity navigators and moves between pages, and little else. OcultarBuscar is an empty inline body. The PGA, ResPref and Coment cases of MostrarPagina only clear m_gridActual and m_tablaActual. DBGridConex shows TablaConex through a local ColumnasConex list of four columns. The comment memo is filled straight from ComentariosDatos with strnlen against LongComentarioMemo. FormDeactivate validates the page whenever focus leaves the frame, even when focus goes to another top-level window. That is fine today, since the frame opens no such window. It will not be fine once a find window exists.

I'll keep TMarcoDatos as the coordinator and give each concern its own object. ComandosLineas owns the row commands, installed per grid through its EditorColumna delegate. I'll list the grids in a small table of flags for click selection, title sorting, cell colours and the half-hour sign, rather than writing a branch per grid. PanelesDatos owns the side windows and docks them in the PanelLateral that the main window hands over through FijarPanelInfo. PaginaPGA and PaginaResPref fill their tabs and replace the placeholder labels LPGA and LResPref. The alternative is to grow the frame itself, but it is already long and these pieces want their own tests. MostrarPagina ends by telling each helper which page and grid are current, and by enabling find. The connections page gets a TabConexShow of its own. DBGridConex will show TablaAsigEstruct, meaning the lines of the current connection, so ColumnasConex goes away.

Focus and keys need care. The structure grids under a teacher, group or room only allow deleting a line while they hold focus. I'll track that through QApplication::focusChanged: entering one of them calls EntrarLineasEstruct, and leaving calls SalirLineasEstruct. Leaving must not count when the popup menu is what took focus. A new current record on an entity grid also resets the lines grid. Insert in a grid must insert the grid's own row and not fire the Edit menu's "Insertar línea", so the event filter accepts ShortcutOverride for a plain or keypad Insert on a grid that has a table. FormDeactivate will hide the find window and validate only when the new focus is in the same top-level window, so the find window and dialogs don't count as leaving the page.

Order matters when the frame goes away. The main window's row commands are cleared first by passing an empty MenusEdicion. Then ActualizarPanelPref on the data module is unhooked and the panels are destroyed while the tables are still connected, so the side windows can write back what they show. Only then comes DesconectarCambiosDatos. The find window is deleted, and the TablaAsig filter is removed before the master of TablaAsigEstruct is.

The cross table edits the model's lines, not the table. If LeerTablasAMemoria runs while the PGA page is in view, reading the table back would undo those edits. So on that page GrabarAsigEnTabla runs first. The comments text passes through ComentariosParaMemo and MemoParaComentarios in both directions. The error list is recomputed on resize, on splitter moves and after row commands, so it keeps its size while it holds errors. AplicarFuentePrincipal also has to reach the PGA grid. TraducirMarcoDatos runs at creation and again on first show.

The header needs the new members and the overrides for OcultarBuscar, ConmutarFiltro, MBuscarClick and TraducirMarcoDatos. Tests should place the frame beside a PanelLateral and check four things. Each page docks its own window or none, and a window docked by another part of the program hides the frame's. Codes typed into a teacher's first hour reach CUAD1 and the model record once the grid is left. Cells of the cross table can be read, typed, edited and dragged, and the result survives leaving the page.